The test UI driver currently treats every dialog window that shows up in the process as something to handle. Any dialog that is neither a file dialog nor a known question or error box is recorded as "other" and then dismissed by having Cancel, No and OK pressed on it. That includes the transfer window, which is a real dialog of the program under test, so the driver closes it out from under the test. The driver should only record and dismiss message boxes, plus the open/save dialogs it already handles, and leave every other dialog of the process alone.

Right now UiDriver::Handle, once it has checked the handled_ list, builds a Dialog record for any window it is given. It reads the caption, looks up the message-text control with GetDlgItem(window, kMessageTextId) and looks for a file-name control with FileNameControl. The question and error branches also require the message control to be present. Anything else lands in the "other" branch, and that branch posts IDCANCEL, IDNO and IDOK. So a window like the transfer window, which has none of these traits, still gets recorded and gets Cancel, No and OK pressed on it. That is the bug.

My fix is to decide up front whether the window is something the driver owns, and to return early if it isn't. A file dialog is still recognised by its file-name control. Anything else counts only if it is a message box. Having a control with kMessageTextId is not enough for that, because the transfer window might well reuse that ID or have a static with it. So I check two things: the text control is there, and every child window has class "Static" or "Button", compared case-insensitively with GetClassNameA into a small buffer. An EnumChildWindows callback clears a bool and stops the walk at the first child of any other class. A check based on captions would not work, because "other" message boxes have arbitrary titles.

Because the message-box check is done before the caption branches, the `message != nullptr` conditions in the question and error branches become redundant and can go. "other" now means a message box that is neither the question nor the error kind, so the header comments describing the driver and Dialog::kind should say so, along with the fact that other dialogs are left alone. The comment on the dismiss branch is adjusted to match.

Edge cases: EnumChildWindows walks all descendants, not just direct children, so any nested non-static, non-button control also disqualifies a window. That is fine for a plain message box. A class name longer than the buffer gets truncated, but then it cannot equal "Static" or "Button" anyway. A skipped window is not added to handled_, so it is simply examined again next time. Tests should pin down that the transfer window stays open and is never recorded, and that question, error, file and plain "other" boxes are still recorded and closed as before.